The screen dump sent back after every key lists every visible row of a list or tree control. A list can have tens of thousands of rows, for example a phone's full message store, and then each answer carries all of them, which makes the dump huge and slow to use. The dump should send only the rows near the current row. It should also report the total row count and the position where the sent rows begin, so a reader can still tell where the selection sits. Short lists should still be dumped in full.

Right now TreeRows in the screen dump code recurses over the model. For each visible item it pushes a row object with text, selected, checked, depth, expanded, bold, children and, for multi-column models, every column's text. Nothing bounds it, so the size of the dump grows with the model. With a large model, every key press turns into serialising the whole list.

I'll split it into two pieces. RowJson builds one row for a given index, and it works out depth by walking up through the parents instead of receiving it from a recursion. The caller then walks the visible order with indexBelow from the top index. That single pass counts the visible rows and finds where the current index falls, and it matches what a person sees because collapsed children are skipped. Keeping the recursion and trying to cut it off mid-tree would make the start offset awkward to compute. A flat walk makes "the rows around position N" simple. The window is kDumpedRowsAround rows each side, set to 200, and it only applies when there are more than twice that many rows. The dump gets "rows", "rowCount" and "firstRow".

The edges are where this can go wrong. When the current row is near the end, the window should stay full width and end at the last row instead of shrinking. Near the start it clamps at 0. A list at or below the threshold is dumped whole with firstRow 0. Anything that reads the dump probably needs to learn about firstRow and rowCount, and that still needs a look. Separately, SetOwnerDraw in DialogBase should accept any QAbstractItemView rather than only QListWidget, since a large list will be a view over a model.

The test builds 1000 checkable rows in a QStandardItemModel behind a QTreeView, with even rows checked. With row 900 current, it expects rowCount 1000, firstRow 600 and 400 rows, with "Row 900" at offset 300, selected and checked, and the next row unchecked. Moving the current row to 450 should give firstRow 250 with that row at offset 200. Removing rows down to 10 should give rowCount 10, firstRow 0 and all 10 rows.